The thin wrappers over the host's FM_ functions (the error-checking call, Failure, Owned) and the release registry currently live under the natives layer, in `natives::host` and `natives`. Yet the plug-in entry point uses them too, not only the JNI natives. They should form their own fmx layer, so that non-native code no longer depends on natives.

Today the wrappers that turn an FM_ error record into an exception (`Failure`), call the host (`call`), hold temporary objects (`Owned`, `make`) and register handed-out objects (`hand_out`, `ReleaseScope`) live in `natives::host` and `natives`. The entry code's `argument_tokens` even sets up a local alias `namespace host = natives::host` just to reach `call`. So a layer above the natives reaches into them for basic host plumbing. I am moving these headers and their implementation to an `fmx/` directory under a single flat `fmx` namespace. That beats merely aliasing, which would leave the dependency in place.

In the JNI boundary header this file is about, the change is mechanical. Its include becomes `fmx/calls.h`, `raise_host_failure` takes an `fmx::Failure`, and `native_call` catches `fmx::Failure`. That catch matters most. If it still named the old type, the header would not compile, since no `natives::host` namespace would remain. Every other user needs the same update: the exception source, the entry code and the natives. A build across all of them, plus an existing test that a failing FM_ call surfaces as HostFailureException, should be enough to pin this down.